Under real-time scheduling the refresh thread still gets throttled by the kernel. The dark pause after each pass is sized from wall-clock time slept, but the kernel charges the thread for CPU it actually uses, including the cost of the sleep calls and interrupts. In a KVM guest it is worse: long dark sleeps wake many milliseconds late, and rows stay visibly lit far longer than their slot. The pacing should keep the thread's real CPU use within the kernel's real-time share, keep brightness pacing correct, and stop a virtual machine's host from stretching rows or pauses.

Right now `paceAfterPass` adds to `darkOwed_` the pass's wall time scaled by `(1 - active) / active`. `activeShare()` is the brightness times `1 - leastDark_`, and under real time `leastDark_` comes from one minus the runtime share plus `DarkMargin`, capped at 0.9. The whole debt is then paid with a single `waitUntil(next)`, and the time that actually passed is subtracted, floored at `-MostDarkCredit`. That only models wall time. The throttle counts the thread's CPU, and a fixed 1% margin cannot cover the sleep syscalls and interrupts billed to the thread. It is also why one long sleep is dangerous in a guest: the host can take the CPU away for the whole stretch and hand it back late.

I want to measure the CPU directly. `RefreshTiming` gets a `threadCpu()` hook, which `SleepingTiming` reads from `CLOCK_THREAD_CPUTIME_ID`. The default returns `now()`, so a timing that cannot tell the two apart treats all elapsed time as CPU. I also keep two debts instead of one. `lightDebt_` is what brightness asks for, based on wall time since the last pass ended. `cpuDebt_` is what the kernel's share asks for, based on CPU used in that same span, so the cost of sleeping and any late wake-up are counted. The dark time is the longer of the two, and each debt is settled at `-MostDarkCredit`. `markWall_` and `markCpu_` hold the end of the previous pass and must be seeded when the thread starts. `leastDark_` turns into `fullShare_`, which is the share minus the margin, clamped to 0.1 through 1.0, and that keeps the old 0.9 bound. The CPU term applies only when `cpuLimited_` is set under real time.

Against the late wake-ups, I split the dark wait into chunks of at most `LongestSleep`, 200 µs, and loop until the deadline. I also raise `LeastStall` from 1 µs to 5 µs, so that a VM exit or interrupt is not mistaken for a stall that other rows have to make up. The loop has to re-read `now()` on each iteration, so it ends correctly even when a chunk overshoots.

The tests depend on wait counts, and those no longer hold. The old tests treated every 17th wait as the pause and the rest as row holds, but dark waits now vary in number. `InstantTiming` should record row holds through `spinUntil` in `spins`, and count slept time so that `threadCpu()` is the elapsed time minus the time slept. The pause test should measure from the last write of one pass to the first write of the next. The tests should pin down three things: the rate and the pause length at a given brightness, the make-up after a stall, and the row holds coming only from spins.